The simulated bootloader block can only misbehave at random, through reject and drop percentages. That is not enough to check how the loader recovers from particular situations, which have to happen the same way on every run. Such situations include a block that ignores its first few commands, a block that never answers the set address for one page, and a block that rejects a page a fixed number of times before asking for a new sequence number. I want these faults scriptable per block, from tests and from the simulator's `--block` spec, with tests that pin down what the block answers.

The simulated block in this test file is driven through `TSimBlock::OnFrame` with a `SimBlockConfig`. The existing cases cover a plain page write, a page with a missing frame, other blocks' commands, the power-up window of a lock-only block, and seeded refused and dropped shares. All of the seeded faults are statistical. None of them lets me say "the second set address is rejected" and have it happen every time. The loader's retry and resync logic can only be exercised reliably against faults that happen at fixed points.

So the block config gains scripted faults: a count of first bootloader commands that go unanswered (`silentFirst`), a page whose set address is never answered (`mutePage`), and a page whose set address is rejected a given number of times (`rejectPage`, `rejectTimes`). After those rejections the block either keeps the number it expects or switches to a given one (`rejectResyncSeq`, with -1 meaning keep it). The simulator's option parser needs matching `silent=`, `mute=` and `resync=PAGE:TIMES:SEQ` parts in the block spec, and its help text should describe them. For the GUI loader test and manual checks, a `memory N FILE` stdin command that dumps a block's memory is useful alongside them.

I write the test as one table-driven case rather than five separate tests, because every case runs the same four commands, apart from the second one when `silentFirst` is set, and only the expected statuses and the final number change. The test follows the host's rule. An answered status with both top bits set means the host adopts the sequence number in the reply. Any other answer, and also no answer at all, moves the host one past the number it sent. The commands are ackN, then set address for page 1, then page 1 again, then page 2. With `silentFirst` set, the second command is a second ackN instead of the first set address. I record 0 for an unanswered command and otherwise `r.Data[1]`. I also keep the last reply's `Data[2]`, which is the number the block now wants.

The MutePage and SilentTwice cases need the most care. Unanswered commands must use up no number on the block side, while the host still moves on. In MutePage the two muted set addresses leave the host two ahead, so the following set address for page 2 comes back with status 0xC1 asking for 1. In SilentTwice the third command meets the same out-of-step answer, and after the host adopts 0 the fourth succeeds with 1 as the next number. The two reject cases differ in how many times the page is rejected and in whether the rejection carries a fresh number: 0x2A then leads to 0x2C after two accepted commands, while keeping the number leads to 2. The Plain case anchors all of this with four successes ending at 4.

The set address helper builds a frame with `Cmd`, sets DLC to 8 and puts the page in `Data[5]`. That is probably how the block reads the page for set address. I still need to confirm it against the block's parser, so that `rejectPage` and `mutePage` really match page 1. Each case gets a `SCOPED_TRACE` with its name so a failure says which script broke.

While editing the file I also rewrap the two over-long lines in the frame-sending helper and in the all-0xFF check, to keep within the formatter's line width. Those two changes leave behaviour as it is.